On the market-risk page, a click on a cell opens the index in `rows_` at that position, under the lock. If a reply has swapped the rows after the last paint, the click opens an index the user never saw there. For example, a reply with the cells in reverse order that arrives just before a click makes a click on the first cell open the last index. A click should open exactly the index the screen showed under the pointer. Once the page is repainted, it should open the new occupant of that cell.

Today `OnLButtonDown` takes `OldReadLock` on `lock_`, calls `RiskCellAt` against `rows_.size()`, and reads the stock from `rows_` at the hit cell. That is consistent with the current data, but not with what is on screen. `OnPacket` can replace `rows_` between a paint and a click, and the next `DrawAll` may not have run yet. The comment about the lock even acknowledges that a reply may swap the rows, but holding the lock only guards against tearing. It does nothing to tie the click to the picture.

I'll have `DrawAll` record the stock of each cell as it draws it, into a vector that only the UI thread touches, alongside `discs_`. `OnLButtonDown` then hit-tests against that vector's size and reads the stock from it, with no lock needed. I could instead force a synchronous repaint before handling the click, but that would still open something the user didn't see. Cells beyond `kRiskCells` are never drawn, so the recorded vector naturally caps at the shown count. Before the first paint it is empty, so a click hits nothing, which matches a blank screen. The header comment should say the click opens what the last picture drew.

The existing click test now needs a `Paint()` before clicking. A new test paints five rows and delivers a reversed reply through `OnPacket` without painting. It then clicks the first cell and expects `MakeStockId(1, 1)`. Next it paints again, advances the clock so the second click isn't read as a double-click, clicks again, and expects `MakeStockId(5, 1)`.